Instances of the X-Y dot plot, the XYZ plots and the 3-D histogram show axis labels but not the numeric range of their axes, so the data extent can't be read off the plot. Each axis should print its minimum and maximum at its two ends. A linked instance should print the shared range of the linked instances. An axis whose limits aren't real numbers should print nothing.

At the moment the instance drawing layer draws each created slot's frame, its block, and its axis labels via `axis_labels`, then places the instance and draws the time labels. The axis limits are already on the record. `limits_2d3d` holds min/max pairs for x, y and z, and `limits_linked` marks an instance as linked. None of them reach the screen. I'll keep the choice of values in a pure helper in the labels code so it can be tested apart from drawing. Type 1 gets two axes; types 2, 8, 12 and 15 get three; every other type gets none. The common limits apply only when the instance is linked and `linked.any` holds; otherwise the record's own pairs apply. An axis is shown only when both of its ends are finite, which covers the NaN case. I'll compute the common limits once per frame over the created slots, not once per instance. Formatting uses the frame font's fit helper: 3 decimals in at most 7 characters, so that large values don't spill across the frame.

The test should pin the axis counts for types 1, 2 and 5. It should check that unlinked and linked instances draw from their own and the common source. It should check that a NaN limit hides its axis, that -2.5 prints as "-2.500", and that a huge value still fits in 7 characters. A no-instances benchmark gives a baseline for the extra text cost.